The capture simulation's backend keeps its world state behind one mutex: cameras, permission status and pending requests, fault switches, photo size, timetable, prepared and cached photos. Its lazily created dispatch queues sit behind a mutex of their own. Today the only thing tying each field to its lock is convention. A new method or a test hook that reads `status_` or `cameras_` without locking would compile cleanly and only show up later as a race. We want the compiler's thread-safety analysis to check every access to this state. Behaviour should not change.

The backend protects nearly all of its mutable state with `mutex_`, a `mutable std::mutex`. Most accessors take a `std::lock_guard`. Two paths take a `std::unique_lock` instead. `openDevice` does so because the open delay is "paid outside the lock". `requestAccess` does too, probably so it can let go of the lock before running a completion. The world-side methods on `CaptureSimulation` reach in through `backend_->mutex_` and touch the same fields: the destructor, `addCamera`, the fault setters, `setPhotoTimetable`, `newestSession` and others. `LazyQueue` has its own mutex around `queue_`. Nothing in the types records which field belongs to which lock, so the analysis has nothing to check.

I'll switch to the project's annotated primitives. These are `kivo::Mutex`, `kivo::MutexLock` for the scoped cases and `kivo::UniqueLock` where the code unlocks partway through. I'll also mark each guarded field `KIVO_GUARDED_BY(mutex_)`. Several other headers are moving the same way, including the locked-pointer template, the video data output, `UIScreen`, the motion manager and the font cache. Using `Foundation/ThreadSafety.h` here keeps the project consistent. I could keep `std::mutex` and write the annotations against it, but with libstdc++ that type carries no capability attributes, so the analysis could not see its locks. Keeping the plain types and adding comments would leave things as unchecked as they are now.

Deciding which fields get annotated takes some care. Every field from `cameras_` through `newestSession_` is mutated under the lock, and so are `lastPhoto_`, `timetable_`, `deviceInputOpenSeconds_`, `realTimeWait_` and `preparedPhoto_`, so they are all guarded. `physics_` is a `const` shared pointer fixed at construction and is called without the backend lock, for example for zoom changes, so it stays unannotated. `permissionQueue_` and `sessionQueue_` are `LazyQueue`s with their own lock, so they stay as they are. Inside `LazyQueue` only `queue_` changes after construction. `label_` is set in the constructor and then only read, so it needs no guard.

The unlock-and-relock paths are the real test of the annotations. In `openDevice` the code reads `deviceInputOpenSeconds_` into a local before it releases the lock, and that local must stay a local. `UniqueLock` has to expose unlock and lock so the analysis can track the lock state across the sleep. I need to confirm that the header models this, and that a read after relocking is still accepted. `photoData` takes the lock twice in separate scopes: first to check `preparedPhoto_`, the size and `lastPhoto_`, then to store the new `lastPhoto_` after encoding outside the lock. Both scopes already hold the lock where they touch fields, so they should pass as written. The world-side methods lock `backend_->mutex_`, and the analysis has to match that expression to the guarded `backend_->field` accesses. I expect it to, but it's worth confirming that the build raises no warnings there. `captureStill` copies `timetable_` and exchanges `photoFault_` inside a braced scope, which fits the scoped lock.

The `<mutex>` include can go because nothing in the file names `std::mutex` any more. The torch branch of the control-change handler and the other one-line accessors only need their lock type swapped. Their logic stays as it is, including the `std::exchange(torchFails_, false)` under the lock and the `++lastPhotoSettingsID_`.

For testing, there is no runtime behaviour to pin down beyond what the existing simulation tests already cover: permission answers, lock faults, photo faults, device-open delays and the prepared photo. Those should pass unchanged. The check that matters is a Clang build with thread-safety warnings treated as errors, which should be clean for this file. A useful sanity check is to briefly drop the lock from an accessor such as `authorizationStatus` and confirm the build then fails. That shows the annotations are actually in effect.